DemoTest's teardown deletes only the log and snapshot files it knows about. The run folder and anything else the demo writes into it stay on disk after every test. Teardown should clear out the whole per-test folder so test runs stop leaving clutter behind.

Right now TearDown kills the demo, stops the server, and unlinks two fixed names under dir_: "/ui.log" and "/s.png". The comment says the run folder is meant to go too, but nothing removes it. Any other file the demo writes there also survives. The X11SpoolerIntegration subclass already works around this by calling std::filesystem::remove_all on dir_ in its own TearDown, after calling DemoTest::TearDown. I'd rather move that recursive removal into the base class than keep listing file names, because the list will always lag behind whatever the demo actually writes.

I'll guard on dir_ being non-empty so a fixture that never set up a folder doesn't try to remove an empty path. I'll use the error_code overload so a partly missing tree doesn't throw during teardown. That means including <filesystem>. The subclass's own remove_all then becomes redundant and should be dropped; it keeps its wait and unsetenv of VEK_RUNDIR. A test should check that dir_ no longer exists after TearDown, even when extra files were written into it.